The coordinate-conversion header does not follow the project's formatting rules. The return statement in PixelReel runs past the line-length limit, and a stray blank line follows a "public:" label. Clean up the formatting so automated format checks pass, with no change in behaviour.

PixelReel builds a QPointF from the paint-box centre, CtrPBxX and CtrPBxY, plus the clamped offset Borner((x - CtrDessX) * ech). The y term is subtracted from the centre and clamped the same way. All of it sits on one long line that is probably longer than the column limit the formatter enforces. Separately, the public section that holds the pan handlers such as SourisEnfoncee opens with an empty line right after the access specifier, which the formatter style probably rejects.

My fix is purely whitespace. I break the QPointF constructor after its opening parenthesis and keep both arguments together on the next line, which is how the formatter would lay it out. I also drop the blank line after "public:". The expressions, their order and the clamping stay exactly as they are, so nothing needs to be tested beyond the build and the format check. Other files may need the same pass, and I still need to check them.